A block file can state a block whose bytes were never written, leaving a hole in the file on disk. Today such a file opens normally. The next save then copies the whole stated range, which can be gigabytes of zeros, and allocates memory to match. A small hole should still be accepted like any other file. A large one should be refused when the file is opened, with a format error that gives the offset and names the block that covers the hole. The file stream's error messages should also read in Russian, like the rest of the user-facing text.

Right now the file stream opens with a non-blocking open followed by fdopen, caches the size from fstat, and moves around with fseeko. It gives no way to ask which parts of a range the disk actually holds. The stream interface now has a virtual hole query whose default answers zero with no first hole, which suits memory streams. The flat file's open path calls a hole check after loading the map. What I still need is the real file stream's override, because that is where holes exist.

The obvious alternatives both fall short. Reading the range and looking for zeros can't tell a hole from a block that really contains zeros, and reading gigabytes is exactly the cost I want to avoid. st_blocks gives only a total for the whole file; the caller needs a count within a range plus the first hole's position, so it can name the block. So I'll walk the range with lseek SEEK_HOLE and SEEK_DATA on the descriptor behind the FILE.

Because the stream goes through stdio, two things must hold. First, I flush before asking, otherwise bytes still sitting in the stdio buffer would look like a hole. A failed flush throws the same write error that Flush uses. Second, I save the descriptor offset and restore it afterwards, since stdio keeps its own idea of where it is. Pos and Last are never touched. If the current offset can't be read at all, I report no holes rather than fail the open.

The loop starts at from clamped to zero and stops when SEEK_HOLE fails or lands at or beyond `to`. That also covers file systems that keep no holes: they answer the end of the file, and the caller clamps `to` to the file size, so the loop stops there. When SEEK_DATA fails after a hole, the hole runs to the end of the file, so I count up to `to`. Otherwise I clamp the data offset to `to`. The first hole found becomes firstHole, which stays -1 when there is none. A failure partway through leaves a partial count. That is acceptable because the check only refuses when the count passes its limit.

In the same file I move the user-visible messages to Russian: open, size, write, seek, read and "not a regular file". I keep the structure intact, so ThrowFileError still adds the errno text and EFileError still prefixes the path. Seek's "seek before the start" goes through Fail, not through a file-system error, and I leave it unchanged. The seek failure message grows long enough that I break that line.

The test should create a block file, add an object, and resize a fresh block far past the written data, once to half the limit and once to about two gigabytes. It should skip when probing the file finds no holes at all, since some file systems don't keep them. The small case must open for both reading and writing and read the project object back. The large case must fail with a format error that starts with the path and an offset and names block 20000. Under an allocation watch, neither case should allocate much beyond the limit, which shows the hole was never copied.